When the campaign log is enabled, the intermission screen writes nothing. So a route driver or tester can't tell which scenario the campaign stands at, or what the campaign holds, when the intermission opens. The log should record this each time the intermission opens or resets, so routes can be followed and compared.

Right now OnInit and Reset in CIntermissionScene build the party, fade in and set StateWaitFadeIn, and they never touch the campaign log. Other points along the route already log or are getting log lines: chapter start in the scenario scene, commit of battle results, save and load, and the suspend file. The intermission is where a chapter's outcome lands, so its line is the checkpoint that matters most for comparing routes. Reset runs when the scene comes back, for example after the save screen. It has to log too, or a re-entered intermission would leave no line.

I'll add one static LogOpening(context) helper and call it from both OnInit and Reset. It returns early when IsCampaignLogOn() is false, so there's no cost when logging is off. The line is "campaign", then ScenarioKey for the current scenario, then CampaignValues of the campaign. The header needs the declaration. A test should check that opening and reset each write exactly one line, and that nothing is written when logging is off.